A record whose date or name holds a double quote, a carriage return or a line feed is accepted today, both from the records file and from a line in memory. The records file stores each record as one quoted line, so such a record cannot be written back intact: the next rewrite, for instance a trim, would produce a broken line or split the record in two. Records should only be accepted when they can make that round trip. Any other byte in the date and name should still be allowed.

Today `examineFileText` and `examineMemoryLine` check the length, the separator blanks through `hasSeparators`, the time field and the category text. The date and the name are deliberately left unchecked, because they only order records of equal time and a hand-edited date should still count. But `recordsFileBytes` writes each record as one quoted line ending in CR LF. A `"` inside the name would end the field early, and a CR or LF would break the line. So a record accepted from such text cannot be read back as the same record.

I am keeping the rule loose: a small helper rejects only those three bytes, and anything else in the span from `kFileDateOffset` for `kDateAndNameWidth` bytes (date, one blank, name) still passes. I am not escaping the characters. The file format is one plain quoted line per record, and the header comment promises one quoted line each, CR LF. Rejecting the text is also not destructive now: the trim is meant to keep the lines it cannot read byte for byte after the records, so a file line refused here probably survives for the player to fix. In the memory layout everything is shifted by one, as `hasSeparators(line, 1)` already shows, so the span starts at `kFileDateOffset + 1`. Both functions check the length first, so the slice probably always fits before the category. I still need to confirm that against the real offsets.

The header comment needs to say that the date and name are unchecked except for a double quote or a line break. The test should add a name like `O"Neil` to the bad cases and assert that both `examineFileText` and `examineMemoryLine` (through `memoryLineFromFileText`) reject it.